On Linux the plug-in editor always opens at its native pixel size. On a HiDPI desktop it comes out tiny, and nothing respects the scale the host asks for. Users need the editor to open at a sensible scale: the host's scale if it gives one, otherwise the desktop's. They also want to pick a zoom level themselves from a menu opened by right-clicking the editor background, or go back to following the desktop. The choice should be remembered and take effect right away, resizing the window. The host must be told the editor's real on-screen size.

Today IGraphicsX11::OpenWindow creates an X11EditorWindow whose size is the editor's logical Width() and Height(). DrawScreen hands the logical dirty rectangle straight to Present. The base IGraphics already carries a scale, with SurfaceWidth/SurfaceHeight and ToSurface/FromSurface, but the X11 side never sets it. So the window, the pointer coordinates and the presented area are all unscaled. Nothing answers the host's size query in scaled pixels either, and there is no way for the host to pass its scale in.

I'll fix the scale at opening. OpeningScale combines the host's scale, when one has been set, with DesktopScale through ChooseEditorScale. That helper probably honours a remembered user choice first, which still needs a look. OpenWindow calls SetScale with the result before constructing the window. The window must then size itself from SurfaceWidth/SurfaceHeight instead of Width/Height, and its pointer handling must map through FromSurface. Its menus must map through ToSurface. Its Tick must still clip invalidation in logical units. Those pieces live in the editor window and IGraphics and change alongside this. In DrawScreen I convert the dirty rectangle with ToSurface and grow it by a pixel on every side, because scaled edges can round either way and would otherwise leave seams.

WindowSize is the awkward part. A host asks for the size under the plug-in's lock, and CloseWindow holds mWindowMutex while the editor thread may be waiting on that plug-in lock. Taking the window mutex here risks a deadlock. I'd rather use an atomic mOpen flag, set after a successful start and cleared first thing in CloseWindow. When the window is open, WindowSize reports the current Scale(). When it is closed, it reports what OpeningScale would pick, so the host sizes its frame right before opening. SetHostScale stores the value atomically and treats a non-finite or non-positive value as 0, meaning no host scale.

For the user's choice, the base IGraphics opens a menu on a right click on control 0 whenever OfferedScales is non-empty. The X11 class offers kEditorScales and reports FollowsDesktopScale when no scale is remembered. ChooseScale remembers the choice, or clears it for "follow the desktop", then recomputes OpeningScale. If that differs from the current scale and a window exists, it sets the scale, hides any open text field (whose geometry would be stale), resizes the X window, and asks the plug via ResizeGraphics to resize the host frame. A host that refuses still gets the correct size at the next opening, because WindowSize follows the same scale. ChooseScale runs on the editor thread, which the window belongs to, so it reads mWindow without the mutex.

Tests should pin down a few things. WindowSize is the logical size times OpeningScale while closed, rounded with lround, and times the live scale while open. SetHostScale treats NaN, infinity, zero and negatives as no host scale. Choosing the current scale only remembers it. Choosing "follow" clears the remembered value. A DrawScreen rectangle maps to surface pixels with one pixel of margin.